The validator answers audioMasterGetTime with time information it works out on its own: its own ppq arithmetic, bar start, clock distance and flags. A render answers from the shared aerie timeline. A plug-in can therefore see slightly different positions, bar starts or MIDI clock offsets under validation than in a real render, so validation does not test what rendering will give it. The validator's scenes (stopped, tempo change, looping jump) should be answered the way a render answers at the same position, while keeping the validator's own sample position, sample rate and transport-changed behaviour.

Today ValidatorHost keeps the play position as a double `ppq_`. `advance` adds frames / sampleRate × tempo / 60 to it and folds it back into the loop with `fmod` once it reaches `loopEnd`. `currentTime` builds the VstTimeInfo field by field from that value: ppqPos, tempo, a bar start floored from numerator × 4 / denominator, cycle bounds, the signature, `samplesToNextClock` from the distance to the next 24-per-quarter clock, and a set of flags. This is a second implementation of what aerie::Timeline already does for renders, and the two can drift in rounding and in which fields and flags they set. The header comment already describes the validator as the render host with different scenes, so the time answers should come from the same code.

My plan is to keep an optional `aerie::Timeline` per scene and hold the position as a whole frame `frame_` on it. `currentTime` then asks the timeline to `fill` the record at `frame_`, passing `changed_`. Afterwards it overwrites samplePos, sampleRate and nanoSeconds, because those belong to the validator's own running count and clock. I could instead keep the ppq bookkeeping and only borrow the timeline's fill for each request. That would still leave two notions of position. Mapping frames through the timeline is what makes the position line up with a render's. I build the timeline lazily, because the host's rate is only known once `configure` has set `sampleRate`. Until a timeline exists, `ppq_` holds the position. The plain double `ppq_` stays for that purpose, and also to carry the position across a rebuild.

The timeline counts whole frames a second, so the host's float rate has to be rounded. A rate that is non-finite or below 1 falls back to 44100 for the timeline, while the sample rate reported to the plug-in stays what the host was given. When the rate changes, `timeline()` reads the current ppq off the old timeline, builds a new one with the scene's tempo, signature and loop, and places `frame_` at that ppq. `setTransport` does the same in its own order. It saves the ppq first, drops the timeline so the next request rebuilds it with the new scene, and then applies the existing rule that puts the position back to `loopStart` when it falls outside a new loop.

In `advance`, frames are now added to an unsigned frame count, so a zero or negative count must return early rather than wrap. The loop wrap keeps its `fmod` fold in ppq and converts the folded value back to a frame with `frameOfPpq`, raising `changed_` as before. The playing flag needs care. A stopped scene must not report kVstTransportPlaying, so I clear that bit after filling whenever the transport is stopped. The timeline probably sets it regardless, and I should check what `fill` does there. The tempo is handed to the timeline unrounded. Whether the timeline then keeps it to whole microseconds per quarter, as the Transport comment says, is something I should confirm so the two comments agree.

Beyond this file, the header needs `<optional>`, `<aerie/timeline.h>`, the `timeline()` declaration, and the new members with their comments. The file's top comment should say that each scene is a timeline answering as a render does.

Tests should pin several behaviours. The validator's answer for a scene should match what a render's timeline gives at the same frame: ppqPos, barStartPos, samplesToNextClock, cycle fields and flags. A stopped scene should lack the playing flag. A loop should jump back to the folded position and set kVstTransportChanged exactly once. Changing the sample rate mid-scene should keep the ppq position. A fractional or invalid rate should still report the given sampleRate while positions follow the rounded rate. Zero or negative frame counts should not move the position.